A WML deck with a card or template nested inside another card or the template renders wrongly. The inner one is handled as a full card or template, so output lands in the wrong place and cards and softkeys get mixed up. Nested cards and templates should not be rendered as such.

Today renderElement dispatches "card" to renderCard and "template" to renderTemplate wherever they appear. renderTemplate swaps m_body with m_softkeys around renderChildren. A template inside a template therefore swaps the buffers back mid-render and its children land in the body. renderCard writes an opening wrapper with a heading, records m_cardBodyStart, clears m_cardFields and resets m_inCard at the end. A nested card overwrites the outer card's body start, drops its fields, and leaves m_inCard false for the rest of the outer card. These elements belong to the deck only, so I want them honoured only at deck level.

m_inCard cannot serve as the guard: it covers cards only, not the template. I'll add a flag, m_inDeckPart, that both renderCard and renderTemplate set while rendering their children. The dispatch then skips card and template when it is set. A guarded name fails both conditions and falls through to whatever later branch handles unknown elements. That fallback probably needs a check that it does something sensible, ideally dropping the element or rendering its children. Resetting the flag to false on exit is fine because the guard prevents any reentry. A test should nest a card in a card and a template in the template, and in each case check that the template's softkeys stay out of the body. It should also check that the outer card's fields and pending links still render.